The scroll wrapper does its own bookkeeping for "scroll" notifications. It tracks the session, the user direction, the last notified offset, throttling per kind and a clock source, all mixed in with the layout, animation and auto-scroll code. This makes the notification rules hard to test or reuse elsewhere. I want that behaviour kept as a separate unit that can be tested on its own. The events sent to the app should stay exactly the same.

Today ScrollWrapper keeps its own notification state. That state is active_, userDirection_, lastNotified_ and a QHash lastSent_ for per-kind throttling. onOffsetChanged opens a session with "start". While the flickable is "moving" it emits "user" with direction "forward" or "reverse" when the direction changes. It sends "update" with scroll_delta. It ends the session at once if nothing user-driven or animated is running. endSession sends "end" and then "user" "idle" if a direction was set. now() reads the backend clock or falls back to QDateTime. All of this is mixed into the wrapper, so the rules can only be exercised through a real Flickable.

I'm moving this into a ScrollNotificationControl member that is built from the widget. The wrapper will only feed it events: offsetChanged with metrics, the moving flag and whether the animation is running, and movementEnded with metrics from the animation-finished and moving-changed paths. It will also push the interval on apply. A metrics() helper gathers the current values, so the wrapper loses send, endSession, now and its QHash and QDateTime includes. I prefer this over a free helper function because the state has to persist across calls. Tests should pin down: start before the first update, the direction flips and the idle reset on end, immediate end for a jump, throttling per kind against an injected clock, and that a change to scroll_interval takes effect.